The XML namespace URIs for xsi, xmlns and xml are spelled out as separate string literals in several source files: the document reader, the writer core, the text and Fast Infoset writers, and the metadata element code. If one copy is mistyped or drifts, namespace handling quietly diverges between reading and writing. These URIs should be defined once and shared by every component. Behaviour must stay exactly the same.

In this document file I have a file-local kXsiNamespace and kXmlnsNamespace that InInstanceOrXmlnsNamespace compares against. LookupNamespace also builds its own static std::string holding the xml namespace URI, and it returns a pointer to that string when the prefix is "xml". The same literals appear again in the writer core as CXmlWriter::XML_NAMESPACE plus a local kXmlnsNamespace, in the text writer, in the Fast Infoset writer and in the metadata nil check. I'll add one header, base/XmlNamespaces.h, with the three URIs in namespace detail, and have every site use it. The local copies go away.

LookupNamespace returns a `const std::string*`, so a char array alone won't do. I'll keep the function-local static std::string and initialise it from detail::kXmlNamespace. That keeps the returned pointer stable. The comparisons in InInstanceOrXmlnsNamespace still compare std::string to char arrays, so nothing changes there. Other includes in this file move in the same pass: xml/DocumentErrors.h becomes xml/Messages.h, and types/Inflate.h moves into sorted order. Whether those headers resolve needs a build check. Tests should confirm that xsi and xmlns attributes are still filtered and that the "xml" prefix still resolves to the same URI.